The home page's sidebar actions (remembering whether the sidebar is collapsed, switching language, rating the app, contacting support, opening the store page and opening the download folder) call global singletons directly. The page also knows the concrete history page type just to toggle its masonry layout. So a home page cannot be built against fake or test services, for example in benchmarks or UI tests. These actions should run against the services the page is given. Behaviour and stored preferences must stay the same, and a page closed mid-action must not break the action.

Right now every sidebar operation on HomePage reaches for a singleton. PreferenceStore::instance() reads and writes the "macos_sidebar_collapsed" and "language_code" keys. LocaleController::instance() supplies and sets the locale code. ReviewService, UrlLauncher, FolderOpener and FirebaseAnalyticsService are all used through instance(). AppLinks and AppPaths supply the support address, the store page and the documents folder. On top of that, applyMacosSidebarCollapsed uses qobject_cast to HistoryPage on m_tabContent to call setUseStaggeredLayout. That drags in the history feature's page header. The constructor is already moving to an AppServices argument plus injected HomeTabPages, so this file is the part still tied to globals.

I plan to pull all of that logic into a SidebarController built from the AppServices in the constructor, held as m_sidebar. HomePage keeps its coroutines, but each one delegates. languageCode() replaces the locale controller lookups. storedCollapsed() and storeCollapsed() handle the preference. switchLanguage(code) returns false when the code is already current, which keeps the early pop of the row. The preference write and the locale change happen inside it. rateApp, contactUs and openOtherAppsStore move over whole. openFolder takes over recreating a deleted folder and throwing AppException when mkpath fails. The catch in openStorageLocation therefore still sees the same failure. The keys, the feedback subject and the explore event name have to move with this logic unchanged, or users lose their stored collapsed state and language.

I could have kept the calls inline and just swapped each instance() for a field of m_services. That would leave the page carrying six services' worth of wiring, and the logic would still only be testable through a widget. A small controller can be tested without any UI. I make it a shared_ptr rather than a QObject child because several of these operations co_await after the page might be destroyed. rateApp, contactUs, openOtherAppsStore and openStorageLocation copy m_sidebar into a local before their first await. The controller then outlives the page for that run, and the page itself is still only touched through the QPointer self. In openStorageLocation the copy has to be taken at the very start, because the path resolution awaits before the folder is opened.

For the history layout, I stop casting to HistoryPage. I check that m_tabContent exists and that m_navigation->contentIndex() is HomeTab::history. Then I ask m_tabs.setHistoryStaggered to apply the layout. That keeps the history type behind the injected tab pages. I need to make sure the tab pages helper handles a widget it did not make, or at least one of the wrong type, quietly. resolveStorageLocation and resolveStoragePath become static on the controller. The HomePage versions just return that task instead of being coroutines themselves. The resolved path stays the documents directory.

The file's own includes shrink accordingly. QDir, QFileInfo, the history page, app links, the services, preferences, paths, url launcher, folder opener and app exception all go. The sidebar controller header comes in. I need to check that nothing else here still uses the removed constants or AppException. buildDesktopSidebar and showLanguageBottomSheet also read the language code through the controller now.

Tests should cover several things. Store a collapsed choice and read it back under the same key. Switching to the current language must return false and write nothing. Switching to a new one must persist the code and change the locale. A missing folder must be recreated before opening, and a folder that cannot be created must raise. rateApp must do nothing when review is unavailable. contactUs must do nothing without a support address. The store page must be opened only when it can be launched. Finally, destroying the page while one of these operations is suspended must not crash.